The sync failure tests cover a wrong password, a missing collection, a server that is down and an untrusted certificate. They do not cover a server that accepts connections but never answers. That case should be tested too, to confirm that sync reports a clear timeout message and leaves local data untouched.

The RadicaleServer test helper can start, kill and restart the server process, but it cannot make the server hang. Killing it refuses the connection, which the "servidor fora do ar" row already covers. A hang is different: the port stays bound and the socket accepts, but no bytes come back. The simplest way to get that is to send SIGSTOP to the QProcess's pid and SIGCONT to resume it. That is a small freeze(bool) method built on ::kill and signal.h. It beats a fake QTcpServer that never replies, because it exercises the real collection URL.

There is one edge case. A stopped process acts on SIGKILL without being continued, so waitForFinished would not wait out its 10000 ms limit. Even so, kill() unfreezes first. The test also unfreezes right after the sync, so later rows see a live server.

The client timeout is hardcoded to 10000 ms, so Options needs a timeoutMs field. The new row sets it to 2000 and expects "O servidor não respondeu em 2 segundos". A timed-out reply may also be closed already, so Client::sendAll should read the body only if reply->isOpen().